When an update needs the main program closed, the updater can end it forcibly if it does not close in time. That can lose the user's open work. The update should wait for the user to close the program and install nothing while it still runs. It also needs to notice reliably when the program has really gone.

Right now the settings hold closeWaitMs at 60000 for the main program to close on request. They also hold terminateWaitMs at 5000, the wait after SIGTERM before SIGKILL. MainProgramControl finds instances by scanning /proc for processes owned by the user that run the same executable, and then signals them through pidfd or kill. That path assumes forced termination is acceptable, and it ties the close step to /proc and POSIX signals. I'd rather the program decide for itself. The updater asks it over its instance channel, and the user may keep a card open, in which case nothing is installed. Because this now waits on a person, closeWaitMs grows to 120000. terminateWaitMs gives way to releaseWaitMs at 10000, the time between the program answering "closed" and its channel lock becoming free.

MainProgramControl then needs the channel lock path, and the signal and /proc helpers go away. The test settings in two suites switch from terminateWaitMs to releaseWaitMs at 3000. Tests should cover a program that keeps a card open and one that holds the lock without answering; in neither case should anything be installed or a second copy started. I also want a test against the real program that proves installation waits until it has ended.